When the meta directory loads, the default update server and the base path are filled in at two places: once at the end of a full load and again after any failure. The two copies can drift apart. I want them set up in one place for every outcome. The loaded content should still be reported only when the whole directory was read. A partial load should still name a server and a base path, because the update code relies on both.

Right now `metainfo_t::load_directory` finishes the success path inside the try: it adds `default_update_server` when `servers` is empty, calls `build_base(url, version)`, then `report()`. After the catch blocks the same fallback runs again, guarded by `if (!base)`. On a clean load that tail does nothing. If `build_base` itself throws inside the try, the tail retries it once. I'll replace the success tail with a local `complete` flag that is set as the last step of the try. The single tail after the catch then adds the default server, calls `build_base` unconditionally, and calls `report()` only when `complete` is true. This keeps the rule "report only a full load" without copying the fallback. Moving `report()` into the catch handlers wouldn't work, because success never reaches them.

One consequence needs a look. `build_base` and `report` now run outside the try, so an exception from either escapes `load_directory` instead of being logged by `log_failure`. I should check whether callers expect that. I also have to confirm that nothing earlier sets `base`, since the `!base` guard goes away. Tests should pin three cases: a clean load reports and has a base, a load that throws partway does not report but still has a server and a base, and an empty server list picks up `default_update_server`. I'll also rewrap the long warning in `ensure_meta_directory`, with no change to its text.